Including files in C++Script is fragile. If two files include each other, parsing recurses until it fails with "Includes nested too deep", and a file included from two places is parsed twice, which declares its contents again. An include should be read only once per program, so cycles and repeats are harmless. Only a long chain of distinct files should still hit a limit. Routine parameters should also accept a default value (`int n = 1`). C++Script and PascalScript each keep their own copy of the expression grammar and reserved-word lists, so the two drift apart. Both languages should parse operators, postfix chains and literals the same way.

Today CppScriptParser carries its own folder and loader pointers and an include depth. On each include, includeFile checks that depth against kMaxIncludeDepth, builds the path from the folder, calls the loader and fails with "Cannot read include file" when nothing comes back. Nothing remembers which files have already been read. A file including itself, or two files including each other, therefore keeps recursing until the depth limit produces a misleading "nested too deep" error. A common header included twice is parsed twice. The PascalScript parser has the same pattern for `uses`, with its own kMaxUsesDepth.

The fix is state shared across the whole program: one record of the folder, the loader and the set of files already read. It lives in ParserBase and is passed by pointer to every nested parser. I'll build it in parseProgram and hand it down with the depth. Reading a file then means resolving the name, checking the depth, loading the text and returning nothing when the file has been seen. includeFile simply returns in that case, which ends cycles at once. The depth limit moves into ParserBase, still at 16. It now only matters for a long chain of distinct files. I'll pass the "Includes"/"include" wording so the messages probably stay close to today's, and the unreadable-file error should survive. parseExpression passes a null inclusion, since expressions never include anything.

While both parsers need the same change, I'll also stop duplicating the expression layer. The C++ side owns precedenceOf, parseBinary, makeBinary, parseUnary, parsePostfix, parsePrimary, parseNew and parseArrayConstructor. The Pascal side has its own equivalents. Moving these into ParserBase, driven by per-language traits (cppScriptTraits, pascalScriptTraits), leaves each parser with only its statement rules. Here parseExpr keeps only the `?:` rule on top of the shared climb, now starting at parseBinary(0). That implies the shared table numbers its levels from 0, which needs checking against the C precedence order the removed table encoded.

Reserved words become Keyword tokens supplied by the traits rather than identifier text checked against kReserved. So isReserved disappears. parseType and atDeclaration only need to test for TokenKind::Identifier, and the isWord/acceptWord/expectWord calls become is/accept/expect on Keyword values. `delete` is deliberately not a keyword, because Delete(s, i, n) is also a text function. It stays a plain name tested with isName. I need to confirm the lexer really turns `return`, `in`, `new`, `true` and the rest into keywords. Otherwise `return x;` would start looking like a declaration. `in` must also still bind at the relational level.

Parameters gain an optional `= constant` via a shared parseDefaultValue, so C++Script routines can declare defaults. The grammar comment on parseParameters should say so. The `void` check for an empty parameter list switches to Keyword::Void.

Tests should pin several behaviours. Two files including each other must parse without error, and a file included twice must contribute its declarations once. A chain of more than 16 distinct files must still fail, and a missing include must still fail, naming the file. A default parameter value must parse. Operator precedence must not move: `1 + 2 * 3`, `a || b && c`, and `x in y` next to comparisons. `a ? b : c ? d : e` must still nest to the right. `delete obj;` must still differ from `Delete(s, 1, 2)`. Keywords must still be rejected as type names. The PascalScript equivalents should get matching tests for `uses` cycles.